Moving through search hits in the reading views feels wrong. When a hit is shown, the caret sits on the last highlighted run, so Page Down jumps far past what is on screen. F3 and Shift+F3 step from a remembered counter, not from where the reader actually is. A hit on the first screen scrolls the title line away. The narrow Chinese view scrolls sideways further than it needs to. The find bar can cover the match it just selected. Navigation should start from the caret or the visible text, and every hit should land fully in sight.

Today `SetRuns` places the caret on `Marks.back().Begin`, the last run, while the view scrolls to the first. The words test even states this: "the caret stays on the last run". As a result the caret and the screen disagree from the start. Page Down moves from the caret, so it goes to the end of the text, not one page on. I want the caret on the first run, the one in view, and I will change that expectation to `runs[0].Begin`.

The navigator steps with `MoveTo(entry, entry.Current + step, true)`, which uses a stored index. Once the reader pages down or drags the scroll bar, that index is stale. F3 then jumps back to wherever the counter last was. The better rule is a reading point. It is the caret while its line is on screen, and otherwise the start of the first line shown. F3 goes to the first occurrence past that point, and Shift+F3 to the last one before it. The counter has to follow scroll-bar moves too. For this the navigator needs whole spans rather than just starts, because a run's end matters for showing it.

`ShowPosition` always puts the target a third of the way down. When the hit already fits on the first screen, this needlessly scrolls the title line away. I will have it take the run's end as well. If the end's bottom falls within the viewport at scroll 0, the view stays at the top. Sideways, the old code shifted by `at.left() - width/3` whenever the start was off screen. In a pane only a few characters wide, that overshoots. It also ignores a run broken across a line break, like 舍利 ending one line and 弗 starting the next. I will handle this separately for unwrapped views. The marked pieces are measured, a part without marks whole, and the first part is shown whole when the pieces together are too wide. If a run fits beside the line start, the horizontal value stays at 0.

For tests, I will add an `Occurrences` helper that finds every start of a word in the plain text. An `At` helper gives a position's cursor rectangle. `ShowFirst` will take a row. The data source needs a second sutra whose edition has its words near the top, so I will put six repeated lines plus 舍利弗目 / 揵連大比丘衆 into `Suttas[1].KorBody`.

The new tests should check the following. First, with 300 runs, the first hit leaves the scroll at 0 with the caret on run 0, and one Page Down moves less than a page plus a line. Second, after a few pages, F3 goes to the next run after the caret and Shift+F3 to the one before, with the counter matching. Third, after the scroll bar is set directly, stepping either way starts from the first shown line and lands in the upper half. Fourth, in a pane about five characters wide, the broken run's first part is fully in sight with a positive horizontal offset. Going back leaves the offset at 0, and the first-screen hit keeps both bars at 0.

A further test checks that matches found with the find bar, including the one at the very end of the text, end above the bar's top edge. The concordance test expects hits in the upper half, which no longer holds for first-screen hits. I will relax it to allow scroll 0 with the run's end inside the viewport.